The clipboard encoding of a single problem (the text under the "TUVRADE:NPROB=001:" prefix) currently lives in the app layer. Code in the document layer, which owns the worksheet this text encodes, cannot use it without depending on the app. The encoding should sit with the document types, and existing app callers should keep working unchanged.

Today the app namespace defines kPrefijoPortapapeles, TextoPortapapeles, EmpiezaConPrefijo and LeeTextoPortapapeles. It also has a private LeeDigitos helper, and it pulls in document::Ceros only for the writer. The writer pads Modulo to 80 characters and then zero-pads the numeric fields to widths 3, 3, 4, 2, 2, 2. The reader checks the prefix, takes a 96-character head and parses the digits. It then splits the body at the first "#SOL(" and checks that "#ENU(" is at the start, "#ENU)" sits just before "#SOL(", and "#SOL)" closes the text. This format is a property of TipoProblema, not of the UI, so I want it moved into document, in a clipboard_text header. The logic, bounds and checks should be carried over exactly.

I could make every app caller switch to document:: names. Instead, the app header includes document/clipboard_text.h and re-exports the four names with using-declarations, so calls through app:: still compile. In the app source, LeeDigitos and the Ceros using-declaration go, because they have no other users there. The new document translation unit probably needs to be added to the build. Tests should pin a round trip, a wrong prefix, a head shorter than 96 characters, non-digit fields, an empty Modulo, and missing brackets. They should also cover a statement that itself contains "#SOL(", which the split at the first "#SOL(" gets wrong.